MIDI learn bindings are lost whenever the host saves and reloads a project or a patch is reloaded: the knob-to-CC assignments live only in the running instance. Bindings should be saved with the patch in the host chunk and come back on load, so a CC moves the same knob after reopening. Older readers that know only the patch must still load it unchanged. A rack with no bindings should save exactly what it saves today. Damaged binding data should cost only the bindings, with a "MIDI Learn" message, and never the patch.

Today the host chunk is a null-terminated prefix followed by the encoded patch. The bindings sit in the model's `Learn()` object, which the chunk never touches, so `setChunk` into a fresh instance brings back the modules but no bindings. The patch codec already reports how many bytes the patch took: `Decode` fills `PatchData::length`. I still need to confirm that the loader tolerates trailing data, for both the chunk path and the patch-file path.

I would rather not put the bindings inside the patch format. Raising the patch layout would make every older reader reject the file. Bytes appended after the patch's own length are invisible to a reader that stops at `length`. So I plan to write a trailer after the patch. It starts with a four-byte tag, then a layout number and a count, and each record holds the knob tag as an i32 plus a channel byte and a CC byte. When there are no bindings I write no trailer at all. A bindless rack then keeps its current bytes, and the chunk is exactly prefix, terminator and patch. The tests need `PutI32` from the patch format header to build trailers by hand, so it probably has to be public if it is not already.

Reading has three outcomes. If the tag is missing, the bytes are not mine and I pass them by silently. If the tag matches but the layout is later than mine, I also pass silently; a future writer's bindings are lost, but nothing is reported as damaged. If the tag and layout match, I validate everything before applying anything. The trailer counts as damaged if it is cut short, if the count is negative or larger than the remaining bytes allow, if a tag does not name a control, if the channel is 16 or more, if the CC is a channel-mode controller such as 121, or if a CC on a channel or a knob appears twice. In every such case the bindings come out empty, the patch still loads, and a message titled "MIDI Learn" is posted. Validating fully before calling `Replace` keeps me from half-applying a trailer.

Loading must always replace the bindings, even with an empty set. Otherwise a chunk without bindings would leave the old ones behind in the new patch, which would be confusing. The same rule covers loading a patch file through `LoadPatchBytes`, since it runs through the same decode path.

The tests should pin down several things. A bindless chunk's size must equal prefix plus one plus the patch. A bound mixer's chunk must be longer than the patch. After `setChunk` into a second instance, `Learn().All()` must equal the original binding, and re-reading the chunk must give identical bytes. A CC 74 on channel 3 with value 127 must drive the knob to 1 after processing. Loading the plain chunk afterwards must clear the bindings.

I also want a reader that knows nothing of bindings, simulated with `SplitChunk`, `Decode` and `Encode`. It should reproduce exactly the patch bytes and load two modules with no bindings. Finally, a table of trailer cases should check that only the sound one binds and only the damaged ones post the message.